The application state mirrors the radio as a long, flat list of fields on AppState: frequency, frequency_a and frequency_b, mode, mode_a and mode_b, filter with its A/B copies, is_data_mode with its copies, split_active, transmitting, and every gain and level. Keeping the active VFO's copy in step with the A or B copy is error-prone, and the radio's state is hard to pass around as one thing. The wanted outcome is for radio state to live in one grouped record with the two VFOs side by side. The CAT-server-with-radio tests should keep checking the same behaviour through that grouping.

These CAT tests drive a simulated radio with Debian's rigctl and with raw clients, then look at AppState through pump->with_app or pump->wait_for. Today they read flat fields. a.frequency holds the active dial and a.frequency_b holds VFO B's. a.is_data_mode_a is the data flag on VFO A. a.split_active holds split. a.transmitting says whether the panel thinks it is keyed. Once the radio's state moves into a.radio, with an array of two VFOs, an active_vfo index and radio-wide flags, none of these names will compile. Each one needs a matching path in the new layout.

The move itself is the grouping of radio state. With it, the duplicated "current" copies of frequency, mode, filter and data flag go away, and the active VFO is reached through a.radio.active(). That removes the risk of the active copy drifting from its A or B twin. The same renaming runs through the startup, event-application and receive-controls tests. This file is only the CAT-server part of that work.

For each assertion I have to choose between the accessor and an explicit index. After the "V VFOA" step the simulator reports vfo 0. The old check read a.frequency for the 7074000 value, meaning whatever was active. So a.radio.active().hz matches the intent, and it also checks that the active VFO is really A. frequency_b becomes a.radio.vfo[1].hz, since it names VFO B whatever is active. is_data_mode_a becomes a.radio.vfo[0].data, because the PKTUSB command was sent with the VFOA token. I should not use active() there, or the check would quietly pass on the wrong VFO. split_active becomes a.radio.split. transmitting becomes a.radio.transmitting, as keying is radio-wide and not per VFO.

The unkey checks matter most and need care. These are the closed connection that held the key, the port being turned off or moved, the "any client's unkey wins" case, and link loss. Several use wait_for because unkeying reaches AppState asynchronously. The comment in the any-client test notes that a PTT poll may report "on" once more before settling. So the predicates keep their shape, only negating a.radio.transmitting. The timeouts, the 300ms sleep and the frame check for "FE FE 94 E0 1C 00 00 FD" all stay as they are. Fields outside the radio record keep their paths: a.link.connected, a.cat.enabled, and probably the scope and tx_lock fields, as the startup test suggests.

Outside this file, every reader and writer of the old fields has to move, in the CAT server's handlers, the event applier, startup/persistence and the panel controls. The serial port list header also seems to be moving from comm to system, which the startup test picks up. That relocation does not touch this file as far as I can tell, though other includes still need a look.

The tests should pin down the same things they did before. rigctl round-trips must land in the right VFO slot. Data mode must be set on VFO A specifically. Split must be reflected. Every path that drops a client's key must clear a.radio.transmitting. No assertion should get weaker in the rename. Where the old code checked a VFO-specific field, the new one indexes vfo[0] or vfo[1] explicitly, not the active one.